When a call-list contact, or a group it uses, names a probe that does not exist, for example a typo like "frezer" or a ROM code no probe has, the station says nothing. That contact is simply never told about that probe, and nobody notices until an alarm is missed. Once the probes are known, each such name should be logged as a problem pointing at the file and line where it is written. It should be reported at startup and again after the configuration is reread, but not on every pause and resume. Correctly named probes, including those named through groups, must still reach the contact.

Right now a contact's probes list holds probe names or 16-hex-digit ROM codes, with its groups already expanded. Nothing ever checks those entries against the real probes. Parsing the station config cannot do that check, because the probes are not known when the file is read. By the time the probes are known, the file position of each entry is gone. So a mistyped name just matches nothing. The contact silently hears nothing about that probe, while its other probes work as usual.

My plan has two parts. The parser records where each entry is written, as "FILE:LINE", in a new probeSources list beside probes in NotifyContact. For an entry that comes from a group, that is the line of the element inside the group's array. In the test, "Fridge 2" sits on line 3 of a multi-line array, not on the line of the group key. The Notifier then compares the entries with the probe table once it is populated. It checks in its constructor when GetMax1820Index() is already non-negative, on kAcquisitionResumed, and on kProbeSettingsChanged, since renaming a probe can make a name valid or invalid. The wording of each problem line goes in a helper, UnknownProbeNames, in notify/probe_names.h.

Logging on every resume would flood the log, because the installation pauses and resumes the acquisition for ordinary edits. Instead the Notifier keeps the last reported set and logs again only when that set changes, or when a flag says the files were just reread. CheckProbeNamesAgain sets that flag. I still need to find the reread path and make sure it calls CheckProbeNamesAgain. NotifyContact's defaulted operator== now compares probeSources too, so any code that compares configs needs a look. Two details need care. The flag must be cleared with an exchange so a reread forces exactly one report. And the comparison must cover the full list of lines, not just a count.

The test uses a contact with a misspelled name, an unknown ROM code and a group holding one real probe and one missing one. It should pin down that each bad entry is logged exactly once, at its own line, with the full wording for the misspelled name. The real group member must raise no complaint, and Anna must still receive the Freezer alarm. A pause and resume must add nothing. After CheckProbeNamesAgain and another resume, both the direct and the group-sourced complaints must appear a second time.